The ZarnHD IP capture driver is torn down by its default destructor while the channel and PTZ worker threads may still be calling its IDriver services (Log, GetDeviceInfo and others). Destruction should first stop those threads, and Open should let no exception escape to the host.

The ZarnHD driver's destructor is defaulted, so any Close in the CIPCaptureDriver destructor runs only after the most-derived part is already gone. Channel workers call the IDriver services until they stop, so a worker still running can call into a half-destroyed object. The base header now states the rule: the most-derived class calls Close in its own destructor. So I declare ~CZarnHDIPCaptureDriver out of line and have it close first. Leaving the work to the base destructor is too late, because the derived part is already gone by then.

For Open, the base now wraps its body in GuardBoundary around a private OpenUnguarded. I mirror that with a private OpenFamily, so the family-specific steps run inside a guarded call, probably also with kFamilyTimeoutMs. The source file needs the matching definitions. A test should destroy a driver with open channels and check that no worker touches it after destruction begins. It should also check that a throwing configuration makes Open return false instead of propagating.